The add and edit recipe windows each need a category list that starts with "[new category..]" and then lists every category in list order, each one tied to its position in the book. No shared code produces that list today. Without it, each window may build the list differently or with the wrong positions.

The header already holds the category helpers the add and edit windows share: categoryNameFree rejects a name that matches an existing entry ignoring letter case, and addCategory appends a category, saves the book and reports the new position. Nothing yet gives the windows the entries for their category combo. I want one helper that returns each entry's text paired with its data. The "[new category..]" entry, fetched as text 162, gets data -1. Every category from G.xmlDoc.categories() gets its own position. The whole vector then passes through sortForList, so the display order is list order and not book order. That means including app/listsort.h in the source file, plus QVector and utility in the header.

The edge case is that sorting must keep "[new category..]" first. That probably depends on how sortForList handles bracketed text, so I still need to check it. Returning pairs instead of filling a widget keeps the helper testable without a UI. The test should add "bread" and check that it gets position 3 and is saved to the book file. It should then check that the list has 5 entries, with the new-category entry first carrying -1, "bread" next with 3, and "Desserts" after it with 0. This pins down both the lowercase-aware ordering and that the positions stay the book positions rather than the list indexes.